When the database answers a frame with a redirect (3xx), the sharer treats it like a passing server fault: it retries again and again on the short back-off and never says where the database went. Messages also print the configured URL with any user name and password in it. Users need a single notice giving the new address, without credentials, and the frames kept in the queue. The delivery guarantee (at least once) should be documented.

Today `VerdictOf` sorts only 2xx as delivered and 4xx other than 408 and 429 as refused. Every 3xx therefore falls through to `TryAgain`. `TellTrouble` then reports "the server does not take frames now" and the worker waits `retryDelay_`, which doubles up to the ceiling. A redirect is not a passing fault. The sharer does not follow it, and asking again soon will not change the answer, because only the user can fix the URL. I am adding a `Moved` verdict and a `TellMoved` that reports the new address once, using `toldTrouble_` as the trouble path does. After it the worker waits the full `longestRetryDelay` and does not refuse. Refusing would drop frames that are probably fine at the new address.

To name the new address, the form poster has to keep the Location header of the last answer. It should be matched without regard to case, and cleared on each status line so a "100 Continue" does not confuse it. Both the configured URL and the Location are passed through a helper that drops the user information. It must cut only at an "@" that comes before the path, not at one in the path or the query. Tests should check the moved message for 301, 302, 307 and 308, both with a reason phrase and with credentials in the address given. They should also check that only one request is made within a short while, that all frames stay queued with none failed, and that the credentials never appear in any message.